The drive simulator cannot yet model several situations the updater has to survive, so none of them can be tested. It cannot play a drive with no serial number, one that reports a different revision after programming than the image it was given, or one whose data commands move fewer bytes than asked. Most important, it cannot play a drive that is unplugged and replaced by another between the scan and the write. Without these, the updater's promises cannot be checked: it must write only to the drive it admitted, and it must never program a drive twice.

Today the simulated drive answers INQUIRY, including the vital product pages, from its configuration. After a WRITE BUFFER program command, it takes its new revision from the image it was sent. That is why the existing programming test expects the revision to read "QX10" afterwards. The fault kinds I can inject delay, vanish, fail read-back and return fixed sense. None of them shortens a transfer or puts another device behind the same path. I need to add each missing behaviour and a focused test in this drive-level suite, beside the existing DriveInquiry, DriveProgram and DriveFault cases.

For the serial number, the supported-pages list on page 0 should only name page 0x80 when there is a serial to report. With an empty serialNumber, page 0 must list itself alone, so the reply is 5 bytes with a page length of 1. Asking for page 0x80 must then fail with invalid field in CDB, like any other unsupported page. For the revision, a config field, revisionAfterProgram, overrides the image's revision once programming succeeds. The test sends a "QM02" image and expects "QX77", and it also checks that ProgramCount is 1, so the override does not disturb the counting.

A short transfer should look like what real hardware does: the command completes Good but moves only the fault's byte count. I want it to apply only to commands that carry data, so a TEST UNIT READY neither triggers it nor uses up its count. Otherwise a fault with no opcode would be wasted on the polling that always comes first. On the way out, only the first bytes reach the buffer. On the way in, the host buffer past the short length must stay exactly as it was, not zeroed. The test checks the bytes on both sides of the 4096 boundary, and it checks that once the count runs out the next READ BUFFER is whole again.

Replacement is the delicate part. I could swap the configuration in place, but that would merge two drives' logs and states, and the matrix checks need per-drive logs. So a Replaced fault carries a shared replacement description: a config plus its own faults. From the matching command on, a fresh drive is built from it, and that command and every later one go to the fresh drive. The new drive starts as if just plugged in, with a power-on reset unit attention. Its faults count only its own commands, so its vanish with first 2 fires on the second TEST UNIT READY it sees. ReplacedBy exposes it. Revision and similar accessors on the original should report the replacement, while Log stays the original's own.

The command observer has to follow the commands across the swap. The test installs it after Settle and expects four entries: the first INQUIRY, the second INQUIRY and two TEST UNIT READYs. The original keeps three entries (Settle's two TURs and the first INQUIRY), and the replacement has three. The first INQUIRY still answers "QM01" and ReplacedBy is still null until first 2 is reached.

Beyond this suite, the machine-file reader needs keys for revisionAfterProgram, short-transfer and replaced with a nested "by". The fault-matrix and worker tests will use these to check admission before writing. Their exact wiring still needs a look when I get there.